The Floyd cycle program reports the meeting index as its "periode". That index is only a multiple of the period, so the output is wrong whenever the tail is longer than the period. For 101 from 3 it prints 18 when the period is 9. The program should print the least period. Its usage should also say what the output shows and how else it can be shown.

The trace code walks a tortoise and a hare until u(k) = u(2k) and then prints k as the period. The test mirrors this: its Floyd case expects the first multiple of the period past the tail. Both are wrong for learners, because the meeting index is not the period. The fix is one more lap from the meeting value, counting steps until the walk comes back to it. Once the period is known, two walkers started a period apart find the entry too. In the tests the Floyd expectation then becomes just "periode = " plus the least period. I don't go on reporting k with a note beside it, because the label says period.

The program also gains view options and extra usage text, which is appended after the example line. So the help check can no longer assume the example line is the last one. It should search the lines for the exact "example: name args" string, which needs std::find, and print the run's output on failure. A test should pin down that 101 from 3 prints 9, and that the example line appears somewhere in the usage. Other programs' usage probably stays unchanged, so their example is still last.